Partial repaints of the K-line history chart depend on a private copy of whatever lay under the chart at the last whole paint. That copy exists only when ticks have arrived or a cursor is shown, and only on image DCs. Otherwise the chart falls back to whole paints. The owner should clear the areas to be redrawn, so the chart can redraw them on any DC without holding a bitmap of its own.

Today a whole paint through `CHisTechObj::DrawBack` calls `KeepUnder` when the chart has bars, ticks have been seen or a cursor shows, and the DC has an image. It then sets `m_bUnderKept`. An area paint BitBlts from `m_kept->under` into each area before drawing, and refuses to draw if the kept rect no longer equals `m_rect`. `CanRedrawAreas` carries the same conditions, so area redraws depend on `m_bTicksSeen`, `m_bCursorShown` and a successful bitmap allocation. I will move clearing to the owner, which already knows the background (the price/volume chart's `DrawBack`/`DrawOverlay` now follow the same override shape). The chart then keeps no memory DC, and the image check goes away.

DrawBack with areas only returns early on an empty list. After that it does the single clipped, culled pass it already does. `KeepUnder`, `SKeptImage`, its header include, the `m_bTicksSeen` set in `ReadOwnTick` and the redraw hook all go. `CanRedrawAreas` reduces to the crosshair and tip conditions. I still need to check every owner that calls `DrawBack` with areas, to confirm it fills them first. A test should pin that an area redraw after a tick matches a whole paint pixel for pixel, even on a chart that never showed a cursor.